Finding the ink on a page currently builds several full-resolution smooth maps: the ground under dark print, the ground under light print, and the range of levels around each pixel. On large photographed pages this costs a lot of time and memory. The ground and the local extremes change slowly, so full resolution is not needed for them. The page should be analysed faster and with less memory, while the ink masks, the test for soft (photographic) shapes, and the pictures cut out around text lines stay essentially the same. Any difference should be at most a pixel, and only where the smooth levels change.

Today `soft` takes a full-page 8-bit `range` Pix. For each outline pixel on every step-th row of a large letter-shaped candidate, it reads the byte at page coordinates (b.left + x, b.top + y) and collects those values into `spans`. `PageInk` refuses to run unless `maps.range` exists. Because the maps now live on the halved page, the `range` Pix no longer exists. `InkMaps` instead keeps `halfDarkest` and `halfLightest` and gives callers `rangeAt(x, y)` in page coordinates. So `soft` should take the whole `InkMaps` and ask it for `rangeAt` at the same page coordinates. It should not dig out half-resolution buffers and divide by two itself. Keeping that mapping inside `InkMaps` means the halving convention is written down in one place, which is also what `pictureOf` does with `groundAt`.

The guard in the `PageInk` constructor also has to stop checking `maps.range`. I'd leave it checking grey and the two ink masks. The half maps are filled by the same builder that fills the ink masks, probably, so a missing half map should already show up as missing ink; I'll check that. The per-pixel call costs a little more than a raw byte read. It only runs on the sampled rows of a few large candidates, though, and each range value now comes from two half-resolution lookups. Coordinates stay inside the page because the candidate box lies within the page, and `levelAt` divides by two into a half map that was padded to even size.

The change to the soft threshold's inputs is small: the range at a pixel is now the range around its 2×2 block. A test should pin down that a blurred large glyph, such as a camera shot of big type, is still marked `soft`/`Shape::large`. It should also pin down that crisp large print is not, and that odd-width or odd-height pages don't read past the edge of the half maps.